The native edit box in a drawn window can stay visible after a container above it is hidden, because a hidden container no longer places its children. It also keeps the old font after the window's fonts are swapped, for example when a language's face is applied. The edit should hide whenever the control or any ancestor is hidden. It should also follow the manager's current font, so it does not show up on the wrong page or in the wrong typeface.

Today CEditUI positions and shows its HWND only inside setPos. There it calls SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW, and a tab page that is not selected gets an empty rectangle. Once a container above is hidden, setPos is never reached for the edit, so the native window keeps its last visible state. The font is sent once in createEdit and never checked again. I could make every container walk its hidden subtree and hide native children. Instead, the paint manager will keep a list of controls that own native windows and call a virtual syncNativeWindow on each one after updateLayout.

Drawn controls get an empty default, so the hook costs them nothing. The edit hides itself when isShown() is false and the window is still visible. It caches the HFONT it last sent, in editFont_, and resends WM_SETFONT only when getFont returns a different handle. It registers in createEdit and deregisters in the destructor, so the manager never calls a dead pointer. A test should check that hiding a parent hides the edit and that swapping fonts updates it.